The waveform lanes can only show the whole file, summed into a fixed number of buckets. Users want to zoom into a stretch of a long recording and scroll through it, and each lane should then be drawn from that stretch's own peaks, one per pixel column. Zooming has to stay quick on hours of audio, and a zoomed lane must look exactly as if every sample of each column had been read. That includes columns narrower than a frame and views that run past the end. After a cleaning pass replaces part of the track, the lanes must show the new audio, not the old.

Today the lanes get their peaks from `TalnModel::peaks`, which divides the whole track into a given number of buckets. The existing tests pin down that behaviour: a NaN changes nothing, and a shorter second channel is never read past its end. That works for a view of the whole file. It cannot serve a view of an arbitrary frame range, such as a quarter of the file around the pointer or a few hundred frames spread over hundreds of columns.

Reading every sample of every column on each repaint is correct, but on a long recording at full view it means touching millions of samples per frame drawn. I plan a new routine in a waveform-peaks header, `WaveformPeaks::columnPeaks(audio, from, to, columns, cache)`. Where a column spans whole buckets, it reads precomputed per-bucket summaries. Only at the ragged ends of a column does it read raw samples. The summaries live in a `SummaryCache` that the caller keeps between repaints. Precomputing one fixed-resolution image and rescaling it would be the obvious alternative, but it would not be exact when zoomed in, and exactness is the point.

The audio is a `ChunkedAudio`, and cleaning swaps whole chunks through `withPiece`. So the cache must not trust a summary just because it sits at the same chunk index. It has to notice that the chunk's data changed, probably by keying on the chunk's identity. Otherwise a replaced middle chunk would still be drawn from the summary of the audio it replaced.

Several edge cases have to hold. Column bounds come from floor(from + c·width) to floor(from + (c+1)·width), and every column covers at least one frame, so half-frame columns still show a sample. The end is clamped to the frame count, so a view past the end is held there. Fractional `from` and `to` must land on the same frames as a direct read would. NaN must be ignored the way the existing peaks ignore it, which the strict less-than and greater-than comparisons give. Both channels fold into one lo/hi pair. The UI side also changes: wheel zoom around the pointer, Shift+wheel scrolling, a scroll bar, and Ctrl+0 to show the whole file. Those get their own tests, and the lane test compares against `columnPeaks` directly.

The model test builds a two-channel track of two chunks plus 12345 frames. The left channel is a shaped sine with a NaN at frame 70000, and the right is a slow cosine. A brute-force reference reads every sample of each column using the same bounds. The routine is checked against it for four views. The first is the whole file at 700 columns, hundreds of buckets a column. The second has fractional ends, 1000.5 to 90000.25 over 333 columns. The third is 400 frames over 800 columns. The fourth runs 500 frames past the end. The same cache is used throughout. Then chunk 1 is replaced by a constant 0.9 piece, and with that same cache the whole-file view must again equal the brute read.